The table-handle parameters of the parameter functions (get, set and delete a parameter) and of several other database and product routines are taken as a reference to a pointer. A caller cannot pass a plain null or an existing table's handle directly. It has to declare a throwaway local variable first, which clutters every call site. The contract is simple: a non-null handle is the caller's open table and is left open, and a null one means open and close it internally. I want these routines to accept the handle directly, with that contract unchanged, so calls read plainly.

Today `GetParamValue`, `GetParamValueIn`, `SetParamValue`, `SetParamValueIn` and `DeleteParam` take `DATA4*& tbParam` and hand it to `dbaccess::UseTable`. Their convenience overloads, which have no handle, each declare `DATA4* tb = nullptr` just to have something to bind to the reference. The header comment explains the reference: a null handle makes the operation open the table itself and close it before returning, "leaving the caller's variable null again." In other words, the variable comes back with the value it went in with. The reference therefore gives the caller nothing, and it forces a named lvalue at every call. `clsRptDef::ReadColDefs` keeps a `hCat` and a `tbParam` only for this, and `clsProd::SaveProduct` copies `tbProd` into a local `tb` before calling `DeleteRecord`.

My fix is to take the handle by value everywhere the reference appears. That covers the parameter functions here, plus `DeleteRecord`, `CategoryIDLookup_Original`, `CategoryIDLookupOrAdd`, `RecordExists`, `RecordExistsNoTag`, `AddCategory`, `GetCategoryType`, `GetProductName`, and `clsProd::LoadProduct`/`LookupProduct`. Callers then pass `nullptr`, `cat.get()` or `tbProd` directly. Another option would be to keep the reference and add overloads that take a value, but that doubles the surface area and keeps a signature that promises a write-back nobody relies on. Passing by value states the real contract.

The risk is a body that actually assigns to the handle, for example one that stores the opened table back into the caller's variable. Before changing each signature I need to confirm that none of these functions writes to the parameter. I also need to check that `dbaccess::UseTable` accepts a plain pointer; it probably never needed the reference either. Both header comments, the one in clsDB and the one in clsProd, have to drop the sentence about the caller's variable being null again. Every remaining call site, such as `WriteBuiltInReports` and `GetProductName2`, can lose its throwaway local. Any override or declaration that still says `DATA4*&` must be updated together with it, or the code will not compile.

A test should pin down both sides of the contract. Calling `SetParamValue` and then `GetParamValue` with `nullptr` should round-trip a value with the table opened and closed internally. Calling with an already open handle from `OpenTable` should leave that table usable afterwards. `DeleteParam` with `nullptr` should remove the entry. Calls that pass an rvalue such as `cat.get()` or a literal `nullptr` now compile.